Serial numbers are formatted into a fixed number of digits, so once the counter passes the largest value those digits can hold, "9…9" is followed by "0…0" and numbers repeat, even after a restart. Allocation should stop with a clear status when the range is exhausted rather than wrapping.

Today `Digits` keeps only the last `length` characters of the padded counter, so a counter beyond base^length − 1 silently wraps around. `TAllocStatus` has no way to say that a serial range is exhausted, so callers can only report success or an unrelated failure. I want a helper that gives the last value the digits can show, which is base^length − 1, capped at a caller-supplied `limit` for the widest counter. A counter that has reached that value counts as used up, so the counter saved after each number always stays displayable. A counter already at the end after a reload is then refused rather than shown as "0…0".

The tricky part is overflow. Computing base^length directly can overflow 64 bits for long hex or decimal widths, so at each step I check against (limit − (base−1)) / base and return `limit` early. A length of 0 yields 0. I add `RangeUsedUp` to the status enum, and the serial allocator probably needs to check it before it hands out a number; that caller still needs a look. Tests should pin down the decimal and hex ends (for example 99 and 0xFF), capping at a small limit, very large lengths without overflow, and that allocation at the end returns `RangeUsedUp`.